The description command already refuses a file that does not start with a W3D model chunk, but export does not. A texture or other file saved under a .w3d name is read by export as an empty model, so the user does not get the clear "'<name>' is not a W3D file (it does not start with a model chunk)" error that the description gives. The program that draws model thumbnails has the same gap. Every entry point should refuse such files the same way, with no output file left behind.

Today read_model_file reads the input and throws FormatError when the data is under 8 bytes or its first little-endian quint32 is not in the list inside known_top_level_chunk. That guard covers only the path through read_model_file. export_command goes through model::open_model_file and then straight into model::load_file on file.bytes. load_file skips chunks it does not know, so a DDS or TGA under a .w3d name yields an empty DataContext. The export then probably stops at the empty-context check with some other message, or goes further, rather than saying the file is not W3D. The drawing tool's draw_model calls load_file in the same way.

The chunk list should not be copied into a second program, so I am moving the test into the model library as starts_with_model_chunk(QByteArrayView). It keeps the same 8-byte minimum and the same set of known chunk types. Here, a small refuse_other_files(data, label) throws the existing message. read_model_file calls it with the path, and export_command calls it with file.bytes and file.label before anything is loaded, so the check runs before any output is written. draw_model checks the same thing and fails with its own wording.

The loader tests should pin down the predicate: a mesh, hierarchy and compressed animation are accepted. Empty data, a mesh cut to 7 bytes, a DDS header and a TGA header are refused. The command test should feed a DDS-headed file to both the description and export. Both must throw FormatError with the exact message naming the file, and no out.glb may be created.